CPU feature detection is meant to leave SSE arithmetic in the game's own mode: flush to zero, round to nearest, all exceptions masked, and denormal inputs read as they are. Today it only adds flush-to-zero to whatever the program started with. A fast-math start-up, or a start with a changed rounding mode, therefore carries denormals-are-zero or the wrong rounding into the game, and results differ between builds. Detection should set the same SSE mode whatever the starting state.

Right now DetectCpuFeatures, when the SSE bit is set, reads MXCSR and ORs in 0x8000. Every other bit comes through unchanged. Start-up code from -Ofast or a fast-math library may already have set denormals-are-zero (0x0040) before our first line runs, and a host could also have changed the rounding field or unmasked an exception. All of that survives the OR, so arithmetic can differ from build to build. The x87 side has no such problem because it runs fninit first and then sets its control word. For SSE I want the same approach: write the whole register as the power-on value 0x1F80 plus flush-to-zero, which gives 0x9F80. I considered masking DAZ and the rounding bits out of the value I read, but that still lets through anything I forgot to clear, such as unmasked exceptions. Writing a fixed value is simpler and easier to reason about. Writing the whole register also clears any exception flags that were standing.

The test should set several starting MXCSR values: the reset state, a fast-math start (0x9FC0), DAZ alone, round toward zero, and round up with FTZ and a status flag already set. After each one it calls detection and expects 0x9F80. It compares with the low six bits masked off, because detection's own arithmetic may raise exception flags. It skips when SSE is absent and restores the saved MXCSR at the end. It needs xmmintrin.h under RCV_X86.